When a project keeps some cues or takes aside, the report headline tacks a long "  -  N cue kept aside, not rendered" onto the normal verdict. In the narrow column this is clumsy, and a clean run still leads with a verdict that reads as the whole delivery. The headline should say briefly, in the verdict itself, how much was actually delivered against what the project holds. For example, a clean run with one cue kept aside should read "1 of 2 cues delivered, 9 files". Runs that already need attention should carry a short count of what was kept aside. The tone should stay a warning unless it is already bad.

Today `reportHeadline` takes the verdict from `headlineOfTheCues`. When there is a report, the run was not cancelled and `keptAside` is non-empty, it appends "  -  " plus `keptAsideCountText` and " kept aside, not rendered", then raises the tone to warning unless it is bad. On a clean run this leaves the full-delivery verdict in front with a qualifier behind it, and the text is too long for the column.

I start with an early return for no report, a cancelled run, or nothing kept aside, so those verdicts stay as they are. Otherwise I split `keptAside` into cues and takes: an item whose `take` is empty is a whole cue. If `allCompleted` holds and `countNeedingAttention()` is zero, I rewrite the headline. With kept cues it reads "X of Y cues delivered, F files", where Y adds the kept cues to `report.cues.size()` and F is `filesWrittenCount()`. With only takes kept it reads "X cue(s) delivered, F files, K take(s) kept aside", with singular forms for one. For runs that need attention I just append ", " plus `keptAsideCountText` plus " kept aside", which is much shorter than today's suffix. The exception is a "Run failed" headline, which gets no suffix because the count tells nothing there. In every case past the early return the tone becomes warning unless it is already bad. I could have kept a shorter suffix everywhere, but then a clean run would still open by claiming the whole delivery.

A count alone does not name the items, so the view should set a tooltip on the headline listing each `keptAsideSentence`. The existing export test expecting the old suffix needs updating. Table cases should cover one kept cue, one kept take, a failing run with both kept, and a cancelled run with something kept.